The test serial-line server that stands in for a device cannot say whether it replied too late. When the machine is loaded, the serving thread can be held up past the host's receive window, and its reply then arrives after the host has given up or already sent its next frame. Tests then fail in confusing ways, or pass while hiding the problem. I want tests to be able to ask how many replies came late for no fault-injected reason. That lets them tell scheduling noise on the host apart from real protocol bugs.

Right now `Answer` pauses for the configured reply time plus any fault delay, then writes the reply whatever the host is doing. Nothing records that the host may have stopped waiting. A serial-binary host sends its next frame only once the reply has come or its receive window has closed. So if, after the pause, unread frame bytes sit in `pending_` or the master fd has input waiting, the host has given up on this reply. When `answer.delay` is zero, nothing asked for that lateness, and I count it in an atomic `lateAnswers_`. Replies delayed on purpose are excluded, because they are meant to be late.

The query also has to see every late write that has already happened. The test calls `LateAnswers()` while the host is quiet. The call bumps `catchUpsAsked_` under `stateMutex_` and signals the serving thread with a new `CatchUp` request. It then waits on `stateChanged_`, for up to 10 seconds, until `catchUpsDone_` reaches its ticket or the line is closed. In `Serve`, once the loop has published what it answered and no input is waiting, it sets `catchUpsDone_` to `catchUpsAsked_` and notifies.

One edge case is a reply written while the query is outstanding. The host is asking, so it is not waiting for a reply, and `HostGaveUp` treats an unfinished catch-up as having given up. If the thread never catches up, the query returns the count as it stands rather than hanging. `Serve` must also handle the new request byte without treating it as stop or unplug, which I still need to check. Tests should pin down three things: zero late answers under normal timing; a count when the serving thread is held up past the window; and no count for a fault-delayed reply.